Rendering can hit denormal floats, for example in decaying filter and envelope tails, which are very slow on most processors. Every thread that renders, the worker threads and the caller's thread alike, should flush denormals to zero. The caller's thread should get its own floating-point setting back once rendering returns.

Today WorkerPool::run hands tasks to the helper threads, or runs them inline on the caller's thread when there are no helpers. It never touches the floating-point control state, so each thread keeps whatever denormal handling it started with. The rendering is therefore at the mercy of the host. I want flushing on for every task, wherever it lands. The helpers are our own threads, so helperLoop can set the flush bits once at the top and keep them for its whole life. The caller's thread is not ours, so in run I use a scoped guard, DenormalFlushScope, which sets the bits and restores the old ones on exit. It sits right after the early return for count <= 0, so both the inline path and the helper path are covered.

Synth::renderMix needs the same guard, because some rendering probably happens on the caller's thread outside run. The headers should document the behaviour. A test should put a probe module in each instrument's control patch. It checks that every look sees flushing, with 1 thread and with 3, and that more than one thread did the looking when helpers exist. After each renderBlock, the caller's thread must be back to flushing neither. The test is skipped on processors that cannot flush.